Setting the progress overlay's box colour after it is already on screen has no visible effect until something else causes a redraw. The colour should take effect at once, like the overlay's other visible properties, because callers restyle the overlay while it is showing.

Today `ProgressOverlay` exposes `color` as a plain public `UIColorPtr`, and `drawContent` reads it when filling the rounded box, falling back to white 0 at 0.8 alpha when it is unset. Assigning to the field does nothing else, so a visible overlay keeps the old box until something unrelated calls `setNeedsDisplay`. `setProgress` already marks the view dirty, so the colour is the odd one out. The same pattern of bare fields read at draw time shows up across several controls. They include the switch's tint, the page control's tints and single-page hiding, the table cell's accessory, background and separator settings, and the segmented control's style. I am fixing all of them with setters.

A private `m_color` goes behind a `color()` getter and a setter. The setter returns early when `sameColor` says nothing changed, then stores the colour and calls `setNeedsDisplay`. An observer or hook on the field would be heavier than a setter in this codebase. Passing null is still allowed and brings back the default box colour. Callers that assign `overlay.color = …` will no longer compile and need switching to the setter; I still need to find them. A test should check that the setter marks the overlay for display, that setting the same colour again does not, and that clearing it draws the default grey.